When the server cannot be reached, the point-of-sale till stops working. Item lookups, refreshing the sale's lines and saving a sale all go to the server. A server that does not answer can also hold the till up while it tries to reconnect. The cashier needs to keep scanning and ringing up sales through an outage. Those sales should be kept on the workstation, and receipts should still print where possible. The till's status line should show whether it is offline. Other screens that share the same database connection must keep their normal connection behaviour once the till is closed.

Today the till form builds its parts straight on top of the sale and the shared database connection. The constructor creates the lines handler from the widgets, the sale and the header. It creates the checkout from those plus the lines and the shift. The once-a-second timer calls ShowTillStatus with only the widgets, and the destructor is defaulted. Every path that reads or saves therefore goes through OvDB. A dead server surfaces as database errors, or as a wait for as long as the connection's ConnectTimeout allows.

I want one object that sits between the server and a local store. The form owns it, and both the lines and the checkout receive it by reference. They then ask it whether to use the server or the workstation's copy, rather than each deciding alone. It needs the sale, OvDB, a local store file and the computer's name, presumably so that queued sales can be told apart per till. The constructor makes it before m_lines, so it exists before anything that holds a reference to it. Its status text goes to ShowTillStatus on every tick. That function and the constructors of the lines and checkout need their signatures widened to match.

Reconnecting is what freezes the till. So while the till is open I lower OvDB's ConnectTimeout to 2, which is the bound the link goes offline by. The connection is shared with the rest of the application, so I save the previous value in m_connectTimeout and give it back when the form closes. The destructor body runs before members are destroyed. If I restored the timeout there with a default teardown, the link and its users would still be alive and could try to reach the server with the old, long timeout. I therefore reset the checkout, then the lines, then the link explicitly, and only after that restore the timeout. The shift never touches the link, so it can be left to the normal member teardown.

A test should check three things. First, that the connection's timeout after the form is destroyed equals the value it had before the form opened. Second, that the link exists before the lines start, so an unreachable server at start-up leads to going offline rather than a crash. Third, that the status line carries the link's offline text.